For unstable and neutral classes, the vertical term of the plume comes out as exactly zero far from the plume's centre, where the true value is tiny but still representable. Stable classes give a nonzero value in the same situation. Small values should survive so that the vertical term stays positive and consistent across classes, and anything that divides by it or compares against it keeps working.

In verticalTerm the unstable and neutral branch sums seven reflected Gaussian images, n from -3 to 3. It skips any image whose exponent z²/2s² reaches NegligibleExponent (80), judging against an absolute bound. That works near the ground. But when the height is many sigmas away, every image's exponent can exceed 80. Then all seven are skipped and the sum is exactly zero, even though exp(-exponent) would still give a representable number. The stable branch calls exp unconditionally, so the two branches disagree.

The skip is only meant to drop terms that cannot change the sum, and that is a relative question. So I compute all seven exponents first, take the least one (the largest term), and keep only terms whose exponent is within 80 of it. The largest term always survives, so the result is nonzero whenever exp can represent it. Once the least exponent goes past what exp can represent, it underflows to zero, just as the stable branch would. The bound still spares the slow near-underflow path for the minor images. Dropping the skip entirely would lose that, which is why I keep it. The comment must say the bound is now relative. A test should take a large height against a small sigma in an unstable class and check the result is positive and close to the single dominant term, and that values near the ground are unchanged.